When the EET certificate file cannot be opened, the error message mixes Czech text with the operating system's own wording, which is often English. Cashiers and shop staff need the whole message in Czech, and it should say plainly why the file cannot be used: it does not exist, it is a folder, or there is no permission to read it.

Right now EetSigner::load builds its error from file.errorString() when QFile cannot open the certificate. That text comes from Qt and the system, so a Czech sentence ends with something like an English "No such file or directory". The same pattern shows up for the password file in the settings reader, for the cash drawer device, and, through QSerialPort::errorString, for the customer display. I want one shared helper in text_utils, text::fileProblem(path), that looks at QFileInfo and returns a short Czech reason: the file does not exist, it is a folder, read permission is missing, or a general "cannot read". A writing flag covers the cash drawer. The serial port gets its own mapping from QSerialPort::error() instead, because a device name says nothing useful to QFileInfo.

In this file I include text/text_utils.h and pass text::fileProblem(path) in place of the errorString() call. The local helper called text() that reads a node's content shares its name with the text namespace, so I rename it nodeText and update its one caller in answerSignatureProblem. The helper checks the file after the open has already failed, so it can misjudge a file that changes in between. For that case the general fallback message is acceptable. A test should cover a missing file, a directory, and an unreadable file. The unreadable case has to be skipped when running as root, because root can read anything.